After files are removed from the source list, the remaining rows must keep their numbers, and files added afterwards must number on from the highest number still listed. A later addition can therefore reuse a number whose file was removed. The remove button and the list's own context-menu remove command must behave the same. The stored source rows, with their number and path, must match what the list shows. This numbering needs a test so it cannot drift unnoticed.

Each source row carries a number as its item data, and the dialog keeps a parallel set of source rows holding a number and a path. Removal has two routes: the button with id 1017 and the list's menu command 32772. I still need to check that both go through the same removal path and leave the survivors' numbers alone, with no renumbering from one. I also need to check that adding files takes the next number from the highest one still present, not from a running counter. The difference matters. Removing the row numbered 4 and then adding a file should give 4 again. A counter would give 5.

The test adds a, b and c, then removes rows 0 and 2 with the button, which should leave only 2. It then adds d and a; a is allowed back because it was removed, and the rows should read 2, 3, 4. Next it removes the last row through the menu command and adds c. That should give 4 again, which separates "highest listed plus one" from a counter. The test finally compares the dialog's SourceRows pairs against the expected numbers and paths, and checks that the third row's name column reads "c". That last check confirms the text cells stay in step with the data after removals.